Opening a damaged file, or a file that is not a mailing list, can leave the list reader splitting one enormous line into fields. That costs memory far out of proportion to the file. It also ends with a vague warning. Any line longer than the largest record a list can hold (a dBase record's limit) should stop the read. The user should then get a warning that names the offending line and says why the file could not be read.

Today decodeTextList and decodeTextWith decode bytes and split them into lines. They do this with no bound on line length, so a corrupt file with no NUL can become one huge line. Field splitting then costs a lot of memory on it. When a read fails, the user only sees the generic couldNotRead text about closing the file or passwords. I want a single limit, kMaxRecordChars, set at 10000, a dBase record's upper bound. Both decoders should check it before splitting anything. On a breach they throw platform::FileError carrying a cause. couldNotReadWarning then builds "<program> could not read <name>. " plus that cause, and falls back to the old text when there is no cause.

The count has to be in characters, not bytes: UTF-8 continuation bytes are skipped, so a line of 10000 accented letters still passes. Lines can end in LF, CRLF or bare CR, and line numbering has to follow all three. When there is no CR at all, memchr is the fast path. firstOverlongLine returns 0 for empty input. Tests should pin down a line of exactly the limit, one over it after LF and after CR, and the exact warning texts.